The channel grid's context menu can set cells, fill them and check the channels, but it knows nothing about channel plans. To put a set of channels such as PMR446 or FRS onto the radio, a user has to type them in one by one. There is also no way to ask whether the radio's channels match a plan. I want the menu to offer two things. The first applies a chosen plan to a range of channels as one undo step, and says what else changed, such as the band or the bandwidth. The second checks the channels against a plan the user picks.

Today AddBulkActions puts the set, fill-down and series actions in the grid's context menu, then a separator, then "检查信道". OnCheckChannels runs CheckChannels on the editor. If there are no findings it shows a message. Otherwise it builds a small dialog whose QListWidget has one item per finding, with the channel and column stored in the user roles so a double-click jumps to the cell. Nothing in the view touches channel plans. The core already has plan loading, applying and checking in plan_apply.h and channel_plan.h, and a CPlanDialog exists, so what is missing is the view wiring.

For applying, I want a single QAction owned by the view and not one created fresh per menu. The header comment says other menus should be able to show it too. ApplyPlanAction therefore creates it lazily, with an object name, and refreshes its enabled state every time it is asked for. It is enabled only with a document loaded and when CanDo(EditCommand::Clear) allows the edit, because applying a plan overwrites cells. OnApplyPlan leaves the cell editor first, as the other handlers do, then opens CPlanDialog. The dialog is seeded with LastChannel and, when whole channels are selected, with those channels. I loop on exec: if dialog.Options rejects the input I show the error and reopen the dialog, so the user's choices are not thrown away.

ApplyChannelPlan calls ApplyPlan and formats the result lines. There are three cases. If the edit failed for a reason other than a refusal, I show the text and stop. If the edit was refused, I still pass it to Finish, which already knows how to show a refusal. If it succeeded, Finish records it as one step labelled kCmdApplyPlan, and the lines, including the band and bandwidth changes, go out in an information box. Keeping that split means Finish stays the only place that records the undo step.

For checking, the plan check and the plain check should share one window, so I turn the dialog part of OnCheckChannels into ShowFindings(bool plan). OnCheckChannels keeps its early "no findings" message and then calls ShowFindings(false). The window gains a combo named "checkPlan". Its first entry is kPlanNone, followed by ListPlans from the user folder, with the path as item data when there is one. A fill lambda rebuilds the list on each index change. It always adds the ordinary findings. With a plan chosen, it loads the plan; a load failure becomes a single line. Otherwise it appends the CheckAgainstPlan findings and the PlanCheckNotes lines. Note rows carry channel 0, so the double-click handler must now ignore items whose channel is below 1. The notes are sentences, so the list wraps words and turns off horizontal scrolling. OnCheckPlan calls ShowFindings(true). If any plan is listed, it selects index 1, whose change signal fills the list; otherwise fill(0) runs directly.

Elsewhere the header needs the new methods, the m_actApplyPlan member and a QAction forward declaration. The new strings need to be in the text catalogue. The CLI check can take an optional plan the same way.

A test should pin down several things: the exact menu order with "套用频道方案…" before the separator and "按频道方案检查…" after "检查信道"; that driving the dialog (plan, channels, from, tone) writes the rows, changes the band combo and adds exactly one undo step; the exact message text; that the check window's combo finds a matching plan; and that one undo restores both the rows and the band.